Saving a product to the service shows one progress dialog while the package is built, then a separate upload dialog. The user sees two modal windows in a row and gets two different Cancel buttons. The whole save should run under a single progress dialog with one Cancel, and it should say when the upload itself failed.

Today Save calls PreparePackage, which runs CPackageFlows::SavePackage on a worker through CWorkerProgress::Run with PreparingText and CancellingText. Save then calls Upload, which opens a CFileUploadDlg, a second modal dialog. Save reports FilesFailed and PackageFailed itself. I want to merge these into one PrepareAndUpload that builds the package and uploads it on the same worker. The upload would probably go through the HTTP upload classes instead of the dialog. It returns false without a message only after a Cancel, and on other failures it tells the user why. That means the failure messages move inside it, and it needs a new UploadingText plus UploadFailedMessage for an upload that ends with neither an answer nor a Cancel.

CWorkerProgress::Run needs an optional per-step label callback so the dialog switches from PreparingText to UploadingText. The label must not change once the user cancels, so the cancelling text stays. Save still restores product.header on any failure. A test should run a save of several large photos and check that only one modal widget, a QProgressDialog, appears and that the editor ends up unmodified.